The two release tests for C API handles (two threads releasing one handle at once, and a released dynamic template index being refused) run on their own fixture. That fixture makes its own service, context and template, and it checks nothing when the test ends. The rest of the handle tests use the shared template-index fixture and end by checking that its state is back where it started. These two should work the same way. They should reuse the shared service, config and template, and they should confirm at the end that every handle they made was released.

Right now the release tests are plain TEST(ReleaseCapiTest, ...) cases built on a small ReleaseFixture struct. Its constructor makes a service with LumivexService_constructor2 and a Context holding unit_type set to MATCHER_MODULE. Its destructor destroys both. It also has helpers. loadTemplate reads blockTemplateBytes("1000_1", 7) through a Source. makeIndex makes a throwaway empty Context, builds a DynamicTemplateIndex from it, and then destroys that Context. Meanwhile the TemplateIndexHandles fixture, used by the neighbouring tests, already owns a service, a config, a loaded template (templ), the bytes it came from, an ApiExc e, and expectUnchanged(). So the release tests duplicate all of that setup. They also never run the end-of-test check, which means a handle left behind by either release race would go unnoticed.

I'll move both tests onto TEST_F(TemplateIndexHandles, ...) and delete ReleaseFixture. The only thing the shared fixture doesn't give me is the matcher configuration. The fixture's config is what I pass to createDynamicTemplateIndex_2, and I won't assume it has the unit_type entry. So I'll keep a small free function in the anonymous namespace that returns a fresh Context set to {"unit_type": "MATCHER_MODULE"}, with its own ExceptionVar inside. Each test owns the Context it gets and destroys it itself. I prefer this to adding a matcher config member to the shared fixture, because only these two tests need it and every other test would then pay to set it up.

In the double-release test, each kind's make lambda will now use the fixture's members. For a ContextTemplate, it loads from the fixture's bytes. For a DynamicTemplateIndex, it calls createDynamicTemplateIndex_2 with the fixture's service and config, rather than a new empty Context every round. The camera calibrator and the ProcessingBlock use the fixture's service, and the block also uses the matcher Context. The per-lambda ApiExc made variables go away in favour of the fixture's e(). The test no longer asserts on the service up front, because I expect the fixture to handle that; I should check that it really does. At the end, after all rounds, I destroy the matcher Context and then call expectUnchanged(). The check has to come last, so the Context I made is already gone when it runs.

In the released-index test, the fixture's own index and template must stay valid for the fixture's teardown. So I'll make a second index, named released, and add the fixture's templ to it under "only". This is the index that gets stored, searched, released, and then refused both when the block reads it and when it is put into another Context. The expected codes and messages stay the same: 0x9398017a when the block reads it, and 0x4f551e44 when it is stored, with their handle texts. Because templ now belongs to the fixture, the test must stop calling ContextTemplate_destructor on it. Freeing it here would probably make the fixture free it twice. Instead the test destroys its matcher Context, alongside the other, request and block handles it already cleans up, and then calls expectUnchanged().

Some edge cases. An ASSERT that fails early leaks the matcher Context and skips the final check. That is acceptable in a test that is already failing. The released index is destroyed by the test itself, and its later refusals must not resurrect it or leave anything behind. If they did, expectUnchanged() is probably where that would show. Sharing e() across make lambdas means an earlier failure could colour later calls. Any failing make would already break the test, though.

The tests should pin down four things. Each handle kind, released concurrently, is destroyed exactly once. A released index gives the exact codes and messages when read and when stored. The other Context stays None after the refused store. And once each test has cleaned up, the fixture sees no change.